Each time a font is assigned to a canvas, its handle is rebuilt, even when the new font has the same face. Only the sidebar painter avoids this, with its own check. Assigning a font with an identical description should keep the existing handle for every caller, while still reporting the change.

Today `TFont::Assign` copies every field from the source and then calls `PropertyChanged()`, which probably drops the handle. To stop a paint pass from creating one handle per item, the sidebar painter has its own `UseFont` helper. It skips `Assign` when `Description()`, `Color()` and `PixelsPerInch()` all match the canvas font. That fix covers only this one painter. Other painters that assign a font for each item still pay for a new handle every time.

I want the check inside `Assign` instead. It will take the `LOGFONT` from `Description()` before copying and call `ReleaseHandle()` only if the description afterwards differs. It then calls `Changed()`, so a color-only change still notifies listeners without rebuilding the handle. I still need to confirm that `Changed()` is what the canvas listens to. The painter can then call `canvas->Font()->Assign(...)` directly, and `UseFont` goes away. Tests should check three cases: assigning an identical font keeps the same handle, changing the height or name releases it, and a color-only assignment keeps the handle but still fires the change.